The `convodesk-db query` subcommand only recognizes `--help` and not `-h`, unlike what users expect. It also builds the database path with `QFileInfo`, while the other dbtool commands are moving to one shared way of turning a user-supplied path into the native path the Jet reader opens. Query should accept `-h` and resolve FILE the same way those commands do.

Right now `QueryCommand::run` strips `--json`, prints help only when `--help` is present, and then appends `QFileInfo(rest[0]).absoluteFilePath()` to the Jet connection string. The check command, the CSV reader and the database swap are all moving to `jet4::NativePath`. Query would be the odd one out if it kept its own resolution. That could produce a different Data Source for the same argument, for example with names that don't round-trip cleanly through Qt's encoding. So I'm replacing the call with `jet4::NativePath::absolute(rest[0])` and dropping the `QFileInfo` include.

For help, I'm matching check: `-h` works like `--help`. Because it's tested on `rest` after `--json` is removed, `--json -h` still prints help and exits `kExitOk`. The argument-count check and the `kExitBadInput` path stay the same.

A test should pin these down:
- `-h` prints the help text with exit 0.
- A relative FILE opens the same database as its absolute form.
- Too few arguments still gives the bad-input exit.

I'd probably also look at whether other commands still use `QFileInfo`.